The names and sizes of the game's pictures are written down in several places that can drift apart. The loader keeps its own file tables, the asset generator hard-codes widths and heights, and the tests keep their own lists of expected sizes. A renamed or resized picture can break one of these without the others noticing. I want one list of every picture the game loads, with the size it is drawn at where the layout depends on it. The loader, the generator and the tests should all agree with that list, so a mismatch fails a test.

Today this generated-assets test walks the sprite set as a flat array of Sprite records, 77 of them. It only checks that each one has a texture and a positive width and height. The only sizes it pins are the HUD at 1024 by 768 and block 7 at 26 wide. The assets test keeps a separate map of exact sizes keyed by base name and checks the icon on its own. The generator has its own copies of the cell size and glyph widths, and the loader its own tables of file names. None of these can see when another changes.

Now there is a shared picture list in game/assets.h, with EveryPicture, SpriteCount and a Width and Height per entry. So I drop the hand-picked size checks and compare each loaded sprite against the listed entry at the same index. The sprite set is meant to load in list order. The test can then check that the sprite's Name equals the listed Name with EXPECT_STREQ, after asserting the name is not null so a missing name stops the test at once. It also checks count against SpriteCount as well as against the fixed 77.

A width or height of zero or less in the list means no exact size is promised, so I compare only the positive dimensions. The texture-nonzero and positive-size checks stay for every sprite. Switching to SCOPED_TRACE on the listed name keeps failures readable without tagging each expectation. The sound-slot loop stays as it is.